The directories test file also carries a disk-space test that checks the same thing the free-disk-space tests at the setup level already check. I want disk-space behaviour tested in one place, and I still want to check a drive mapped to a folder that does not exist.

Right now TEST(DiskSpace, MappedDrivesReportSpaceUnmappedOnesFail) sits among the directory tests. It calls platform::QueryDiskFreeSpace on C:\ and expects a nonzero sector size and cluster count, with free clusters no more than total clusters. It then expects Q:\ to fail, and also D:\ once D is mapped to scope.Host("missing"). Most of this overlaps the GetFreeDiskSpace test, which already loops over mapped and unmapped letters in both cases. Only the D-to-a-missing-folder case is unique. I'd rather move that one case than keep two tests that cover the same ground.

So I delete the DiskSpace test here, along with the platform/DiskSpace.h include, which probably nothing else in this file uses. That still needs a quick check before the include goes. In GetFreeDiskSpace I map D to scope.Host("missing") before building the cases, with a comment saying the folder is absent. I add {'D', false} to the list and drop the '\\' entry. The test must pin down that D counts as unmapped even though a mapping exists. The sector and cluster checks are no longer asserted directly. I still need to see how far the mapped branch of that loop covers them.